When an item list mixes UTF-8 and GB18030 text, for example two lists saved with different encodings and then joined, the encoding detector still picks a single encoding for the whole file. Half of the Chinese text is then silently misread. The detector should also find, line by line, which lines are surely UTF-8 and which are surely GB18030, counting lines from 1 by LF. With that, a mixed file can be reported along with the lines involved, instead of being half garbled. Lines that could be either encoding, or are plain ASCII, should count for neither.

Today `encoding_detector::feed` runs every byte through one UTF-8 checker and one GB18030 buffer for the whole text. It counts faults and characters, and `decision()` picks one encoding from those totals. In a joined file the majority wins, and nothing records that the minority lines exist. Weighing faults per line the same way would not help: many short lines can be read either way, and a line that only looks like one encoding would produce false alarms. So I only want lines with firm evidence.

I'll keep a second, per-line state beside the whole-text counters, fed from the same loop. LF ends a line, CR is skipped, and `finish()` closes a last line that has no LF. For UTF-8, I track the lead byte of the current character. When a character completes with a lead between 0xE3 and 0xE9, it lies in U+3000 to U+9FFF, so the line holds a Chinese character. For GB18030, I buffer up to four bytes and ask `gb18030_length`. A two-byte character with lead 0xA1–0xF7 and trail 0xA1–0xFE is GB2312. It only counts as a GB2312 character when the lead is at least 0xB0, so symbol rows are excluded. Any other two-byte or four-byte character is beyond GB2312.

A line is surely UTF-8 when it is complete, valid UTF-8 with a Chinese character, and its bytes read as GB18030 are either invalid or reach past GB2312. That way, UTF-8 that happens to decode as plausible GB2312 does not count. A line is surely GB18030 when it is not UTF-8, is valid GB18030 with nothing left over in the buffer, and holds a GB2312 character. Empty lines still advance the line number. The numbers go into two `row_numbers` sets, and `mixed()` is true when both are non-empty. The callers that turn this into a refusal or a message still need a look.

Tests should join a UTF-8 Chinese block and a GB18030 block and check the exact line numbers in each set. They should also check the following:
- An ASCII-only line lands in neither set.
- CRLF endings give the same result as LF.
- A final line without a newline is still counted.
- A GB18030 line with only symbol-row characters (lead below 0xB0) is not counted.
- A single-encoding file is not reported as mixed.